Every device rows file repeats the same boilerplate. Each one maps its Section enum to base names with a long switch that silently returns "" for an unhandled value. Each header also redefines rowsOf and row wrappers around sectionTable. I want one shared way to do this, so that a missing or extra name is caught at compile time and the files stop drifting apart.

Right now baseName here switches over keyboard, transport, touch and knobs and falls through to an empty string. The sibling device files and headers have the same pattern. If a new Section is added and the switch isn't updated, the result is a silent "" at runtime. An ordered array of base names, checked with a static_assert that its size equals sectionCount, catches a miscount at compile time. A shared PageKit::nameAt can index it by Section. The array order then has to match the enum order exactly, which I must verify against each enum declaration, because a swap would still compile.

The per-header rowsOf and row inlines are identical everywhere. I'd rather pull them into PageKit as templates over the Section type. Those templates can only find the right table if sectionTable takes a Section argument, so it gains an unused Section parameter, defaulted in the headers to keep bare calls working. Other callers of sectionTable probably need checking. A test should confirm each baseName matches its old string.